Today nothing stops two copies of vellmoran from running on the same data folder at once. Each copy assumes it alone holds the account, so their creations, counts and wipes overwrite each other, and the account can be lost. A second start on a folder that is already in use should be refused before it touches anything: no profile cleanup and no permission narrowing. The person should be told why in Turkish, the way the program speaks to them. The desktop window and the scripted shell should both exit instead of running.

Right now start_application begins with remove_stale_webview_profile, then narrows folder permissions and checks the key folder, reads the lock setting, and builds the Application. None of that asks whether another process already owns the folder. The account's door is a lock inside one process, so two processes on one folder each think they are alone. The claim on the folder has to come first, ahead of everything else, because even the profile removal and permission change are effects a refused copy must not leave behind.

I'll take a file lock at a path named by a new helper in folders. The lock file sits beside the data folder, not inside it, so wiping the folder doesn't remove it. start_application will return std::expected<unique_ptr<Application>, string>. The error is either the Turkish already-running message, which names the data folder, or kInstanceLockUnusable plus the detail when the lock file can't be trusted, for example a symlink. Refusing in that second case is better than carrying on without protection. When no base folder can be named, there is no lock path; I probably keep going unlocked as before rather than block the start. The taken lock is moved into the Application. There it is declared first among the members, so it is destroyed last, after every thread has stopped.

Both callers have to handle the new return type. The GTK main prints the error and shows it in a modal dialog, then returns 1. The scripted shell writes to stderr and exits 1 without a ready line. Tests should pin four things. A second start while the first lives gets exactly already_running_text(data_dir). The stale profile and the open folder permissions stay untouched after that refusal. Resetting the first application frees the folder again. A symlinked lock file gives the unusable message and leaves the profile in place.